In the spectra list window, long tags like "live_data_2" lose their underscores and descenders. The row separator line or the next row paints over the bottom of the text, so the tag reads "live data 2". Every tag must show whole inside its own row, above the separator line and clear of the next row, at 100 % and at scaled DPI.

Today a row's height comes only from the vertical dialog unit: RowAt turns uy into a height using kHeightFactor, and the row height and list height are worked out the same way. The text hangs upward from the row's bottom by textUp = uy - 2. The delegate then draws a 2-pixel pen line on rect.bottom(), and that line lands on the text's feet. If the font is taller than the unit, the descenders fall into the next row. The height ignores the font, so scaling breaks it.

I want the rows measured from the top. Layout then needs only ux and gives a fixed textTop. RowHeight takes the font height as well as uy, so a row is at least a unit tall and otherwise as tall as its text plus the line needs. RowAt takes that pixel row height directly and does integer division. The display uses the same height for sizeHint, the list size and hit-testing. The separator becomes a filled band kSeparator high inside the row's bottom edge. A test should check the RowHeight values and grab the viewport to confirm each tag's ink rows match the font's own ink.